The test session bus never starts anything on demand, so tests can only cover a portal that is already running or no portal at all. Real desktops start the file-chooser portal through D-Bus activation when the first request for it arrives. We need to test that case too, with the editor's Player and Recorder taking the first answer from a portal the bus has just started, instead of falling back to zenity.

Today the SessionBus constructor takes only a folder. It writes a bus.conf that lets everyone talk and own names, with no service directory, so a name nobody owns stays unknown. That is deliberate, because it mimics a system with no portal installed, and the existing tests rely on it. To cover activation, I give the constructor an optional service, a well-known name plus a command vector, defaulting to none so every current caller keeps today's behaviour. When a service is given, the bus writes a .service file into a services subfolder and points the config at it with a servicedir element. The Exec line joins the arguments, wrapping each one in single quotes so spaces in paths survive. That means an argument must not contain a single quote itself, which the header should say. Only one service is supported, and that is enough for the portal.

The test should start a bus that activates varnolith-portal-stub as org.freedesktop.portal.Desktop. Then it should check, for both OpenFile and SaveFile, that the first request is answered by the activated stub and that zenity never runs. The key case is that the name appearing during activation must not be mistaken for a portal going away. Each case probably needs its own bus, since the activated portal stays until the bus ends.